Sparse files found on ext2, ext3 and ext4 volumes are wrongly cut down to the volume's size and reported as damaged, even when their listed size is larger only because of holes. Their full logical size should be kept and they should not be flagged, so they recover intact.

Today capToMedium returns early only when there is no partition, when PartSize is zero, or when the file fits. Any larger file then has its size copied into listedSize, is trimmed to PartSize, and is marked damaged with a reason. That rule holds for most filesystems. On ext, though, a sparse file can rightly claim more bytes than the volume holds, because its holes take no blocks and read as zeros. Its block map is already checked against the volume, so the size cap adds nothing there and only harms sparse files. I'll skip the cap when FsType is FS_EXT2, FS_EXT3 or FS_EXT4. Dropping the cap for every filesystem would be wrong, because elsewhere an oversized size really does signal corruption.

The recovery side needs the same change. recoverFiles limits the medium to PartSize, so for ext it should use UINT64_MAX instead. copyInto should also clear each buffer before a read, because readers may leave holes untouched and those bytes must come out as zeros. A test should pin down three things. An ext sparse file larger than PartSize keeps its size and is not marked damaged. An oversized file on a non-ext partition is still capped and marked damaged. The holes in the recovered output read as zeros.